Several test sources carry lines that run past the project's column limit and do not match what the formatter produces: long SQL trigger definitions, long expected error texts and JSON fragments, and a few assertion calls wrapped by hand. A format check over the tree therefore flags these files, and every later edit to them drags in unrelated whitespace churn. Bring these test files in line with the formatter so the check is clean. No test may change what it asserts, and the SQL it runs must stay the same.

Right now the GUI test file builds its fixture database with two CREATE TRIGGER statements, each a single string literal far wider than its neighbours. The GUI test's QVERIFY2 that checks the "Dynamic SQL Error ... -SYNCTABLEID" prefix also overruns. Meanwhile the QVERIFY2 on recorder.shown.empty() is wrapped by hand in a way the formatter would pack differently. The CLI tests have the same problem: a tsv line broken after `tsv +=`, and two json.out.find calls whose literal starts too far right. None of this is a behaviour problem. It is purely layout that disagrees with the formatter's rules.

The fix is to reflow each spot to the formatter's output rather than rephrase anything. For the trigger SQL I split the literal into two adjacent literals. The compiler concatenates them, so the statement sent to the database is byte-for-byte unchanged. The care point is where the split falls. The trailing space has to stay inside the first piece ("NEW.ID = " then "GEN_ID(ORDERS_GEN, 1); END", and "NEXT VALUE FOR " then "ITEMS_GEN; END"). Otherwise the SQL would gain or lose a space and might no longer parse.

For the expected-message strings I avoid splitting inside QStringLiteral. The startsWith argument just moves onto its own line. The JSON find calls move their concatenated literals down a line without touching their contents, so the expected text is the same. The hand-wrapped empty() check gets joined the way the formatter lays it out. I would rather accept the formatter's result than fight it with suppression comments, since that keeps future runs stable.

Other test files may still have the same overruns, so I should run the formatter across the whole test tree rather than just these files. As for verification, no new test is needed. The existing tests already pin the behaviour: the fixture triggers must still be created, and the error and JSON texts must still match. They should pass unchanged, and a check-mode formatter run should report nothing.